Each benchmark program carries its own private copy of a "read the whole file into bytes" helper, and the copies have already drifted apart. The JPEG bench seeks to the end and reads in one go, while the GIF bench reads in chunks. I want one shared file-reading routine that all the benchmarks use, so the harness code stays consistent and a fix to it lands everywhere.

In this JPEG bench, ReadAll opens the file, seeks to the end, sizes the vector from ftell, seeks back and does one fread. If the read comes up short it clears the result. The GIF bench has its own ReadAll that loops over a 65536-byte stack buffer and appends. Both do the same job but act differently at the edges. This one trusts ftell, does not check fseek, and casts ftell's return to size_t without checking for failure. The loop version avoids all of that. Keeping several copies invites more drift like this, so I'm moving the helper into a shared bench_support.h under a bench namespace and calling bench::ReadAll from Turbo and Stb here and from StbFrames in the GIF bench.

The namespace keeps the shared name from clashing with any file-local helpers. Seconds is also duplicated, but I'm leaving it in place for now. Callers still expect an empty vector on failure: Turbo and Stb pass file.data() and file.size() straight to the decoders, so the shared version has to keep that contract. Any other bench that defines its own ReadAll still needs a look. The build must put the header on the include path. A quick check should be that each bench still decodes the same files and that a missing path still gives empty bytes.